Reading a binary version 2.2 mesh fails when an element block header declares zero elements. The loader reports a "negative count" error for the value 0, which is both wrong (zero is not negative) and stricter than it needs to be. Such files should load normally, with the empty block simply contributing no elements. The nearby format comments should also read cleanly.

In ReadElements22, the binary path reads a block header of element type, element count (following) and tag count. It then rejects the block outright when following is 0, calling cursor.Fail with messages::NegativeCount("0"). Count presumably already rejects truly negative values, so this extra check only catches zero. An empty block needs no special handling: the inner loop over k < following just runs zero times and parsing moves on to the next header. I am dropping the check rather than rewording its message, because what needs fixing is the rejection itself, not the wording. While in this area I am also rewrapping the comments above ReadNodes22 and ReadElements22 so the line breaks fall in sensible places, with no change to what they say.

One edge case: a zero block does not consume any of the total count, so the outer loop keeps reading headers. I should check that a malformed run of zero blocks still ends in an error when data runs out, which is probably what the cursor's reads do, and does not spin forever. A test should load a binary 2.2 file that has a zero-count block between non-empty blocks, and assert that the element count and connectivity match the non-empty blocks alone.